Changes written to a printer leave no trace today. Settings saves, profile applies and function commands take effect and are gone, so nobody can later see what was changed on which printer or whether it worked. The application should keep a per-printer record of changes that the user can open from the main window.

Today the main window header declares the host overrides showLastResult, setControlsEnabled and startJob, but not recordChange or settingsRead. The host interface will gain recordChange and settingsRead as virtuals with empty default bodies, so other hosts keep compiling. The pages (settings binding, profile apply, function commands) build a journal entry when a write finishes and hand it to the host. The window has to implement both overrides, and the journal keeps its own state (serial cache, history dialog). I keep it in a separate WindowJournal object held in m_journal rather than growing MainWindow. I forward-declare the class and expose windowJournal() for tests.

The journal needs the connection panel to learn the model, serial and address, and a way to report its own messages through showLastResult. It should forget the cached serial on printerOpened so a new printer is not recorded under the old one. The window also needs a status-bar history button, Ctrl+H, that first requires an open device. Recording must never fail or delay the write. A test should pin down that a finished write reaches the journal with its outcome, and that reopening a printer clears the serial.